When a window cut without a compositor moves far in one go, it keeps showing whatever lay beneath its old place. A lifted dock icon, for example, shows the dock's plate or a stretch of wallpaper around it until its next repaint. Each moved window should be painted and cut for its new place as it moves, so nothing from the old place shows elsewhere.

Today the WindowShaper's event filter handles a move while cutting by calling invalidateBackground(), then forgetBeneath(), then m_window.update(). The update only queues a paint. The X server meanwhile moves the window with the picture it already holds. Without a compositor, that picture has what lay beneath the old position laid under its translucent pixels. After a long jump, such as the pointer moving on while a frame came late, that old background shows around the icon until the queued paint arrives. A synchronous repaint() makes the new picture and its cut follow the move in the same stream of requests. Under a compositor nothing is laid beneath, so the picture can move as it is and update() is enough. I'll put this in a private repaintMoved() and call repaint() only when the window is visible and m_composited is false, since repainting a hidden window is pointless.

I also need to describe this move behaviour in the class comment. A test should move a shown Square 60 pixels right and 140 up, once without a compositor and once with one. It should expect a paint and a read of what lies beneath without a compositor, neither with one, and the window still cutting in both cases. I'm also moving the LateFrameClock from the drag-controller tests into its own shared header so other tests can simulate late frames.